The morning report's week line ("seit dem …: Kapazität …, frei …") is misleading. It subtracts the fleet total of a week ago from today's, so a machine added or retired during the week, or one that stopped recording, shows up as capacity gained or free space lost. Readers cannot tell real disk use from a change in which drives are counted. The line should compare only drives recorded both on the reference day and exactly a week earlier, and say how many drives that is. The "seit gestern" falls should keep working as they do now.

Right now FleetDigest takes three overviews: today, dayBefore and weekBefore. The report program gets them by running OverviewQuery three times, for the reference day, the day before and a week before. For the falls, findFalls builds a hash of yesterday's free space, keyed by driveKey (server, newline, drive letter). It only uses rows whose latest recording is really dated the previous day. For the week line, the constructor sums the weekBefore overview into a second Totals, and weekChangeText subtracts that from today's totals.

That subtraction is the problem. An overview "as of" a day lists each drive's latest recording up to that day. So the weekBefore totals can include stale drives and drives that no longer exist, and they miss drives added since. The difference mixes real growth or shrinkage with changes in who is counted. The fix is to compare drive by drive and sum only over drives with a recording on both exact days.

That makes the two earlier overviews the wrong input. I only need the recordings of two specific dates, looked up by server, drive and day. So the constructor gets an EarlierRecordings object. FleetDigest::earlierDays(referenceDay) names the dates it needs, the day before and weekDays before, so the caller loads exactly those. I could have kept the weekBefore overview and filtered its rows to the exact date. But that would still run a full overview query just to throw most of it away. One lookup object also serves both comparisons, so findFalls becomes compareWithEarlierDays and walks today's rows once. It skips rows whose latest recording is not dated the reference day. It records a fall when yesterday's and today's free space are both known and yesterday's is larger, the same rule as before. Where a week-old recording exists, it adds to a WeekChange: the drive count and the capacity and free-space differences. driveKey and the weekBefore Totals are no longer needed.

Server filtering needs some thought. The earlier recordings are not filtered by server, but every lookup starts from today's rows, which ofServer has already narrowed. So the week change and the falls only ever cover the selected machine. When no drive has a recording on both days, the drive count stays zero, and weekChangeText still returns an empty string. How find matches server names, for instance with regard to case, still needs a look in the new lookup class.

Beyond this file, the header replaces weekBeforeTotals() with weekChange() and declares earlierDays. weekChangeText now uses the stored differences and adds "(n Laufwerk/Laufwerke an beiden Tagen)" so readers see the basis of the comparison. The header comment is updated to match. In ReportProgram I split the building of the MorningReport into its own morningReport function. It runs the overview once and passes EarlierRecordings(database, FleetDigest::earlierDays(day)). writeMorningReport keeps the output: the HTML file and the mail.

The mail test should pin down the totals line and the new week line with its drive count. It should use data where one drive lacks a week-old recording, so the count (three of four drives) shows that only drives present on both days are counted. The line is longer than 76 characters, so the test should also check that it breaks at a blank with the rest indented. The existing falls lines should stay as they are.